Opening a large stylesheet, composing it back to text, and refilling the rule list can take a long time. During that time the main window gives no sign of how far along it is. Users should see progress for these long steps so the editor does not look hung. Tests should be able to supply their own progress sink, as they already do for dialogs and locks.

Today TMainForm takes its collaborators through MainFormServices: the browser, panel dialogs, sheet locks and user dialogs. Each pointer defaults to nullptr, and when it is null the form builds its own toolkit implementation, as it does with ownDialogs_ and dialogs_. No progress reporter goes through this path. Reading with ReadSheetFile and LoadStylesFromSheet, ComposeSheet, and the loop in Render that fills ListTag all run silently. I will add a ProgressReport* Progress to MainFormServices that defaults to null. The header then holds a forward-declared QtProgressDialog in ownProgress_ next to a progress_ pointer, following the same owned-or-injected pattern as the dialogs. That lets tests pass a fake that records begin, step and end calls, while the real app still gets a dialog.

The constructor has to pick one or the other and hand it to StyleEditor via UseProgress before anything loads. The editor passes it down to reading and composing, which still default to NoProgress() for callers that pass nothing. Render should report only when the list actually changes, and in steps of 4096 rows rather than once per row. A test should check that every begin is matched by an end and that the step counts stay within the total.